The reader links' heartbeat interval, handshake timeout and silence limit are fixed compile-time constants. Because of that, peer tests have to sleep through real timeouts. Both ends of a link also repeat the same frame-reading, silence-tracking and buffer-limit code. The timings should be adjustable for tests, and both ends should share that input handling.

Today the device-side header (DeviceLink) keeps a FrameReader plus its own m_sinceHeard timer. Its onReadyRead restarts that timer on every frame. onTick compares it against kSilenceLimitMs, and kHeartbeatIntervalMs and kHandshakeTimeoutMs pace the tick and the handshake. ReaderLink repeats the same pattern and adds a stall correction that restarts m_sinceHeard when a tick arrives late. Because the constants are fixed, tests such as the peer tests call qWait for long stretches. The two copies of "read frames, note when heard, report otherVersion" can also drift apart.

My plan has two parts. First, each link snapshots the timings once, as a const LinkTimings member set from linkTimings(), so a test can override them between cases and reset them in cleanup. Second, the reader and the heard-timer move into a shared LinkInput that returns Read, OtherVersion or Malformed, and that also owns the buffer limit and the silence timing. The device header's m_reader becomes m_input and m_sinceHeard goes away. Both new headers have to be included.

Two edge cases need care. A late tick should only forgive silence once something has actually been heard, as the old isValid() check did, and LinkInput probably has to keep that behaviour. Silence should also probably be measured from the first frame received. Tests should check that shortened timings cause a timeout on a silent peer, and that a refused version gets logged.